The second-vertex-set tests build the second surface's name from the temporary folder's absolute path. That path can exceed 255 bytes or contain letters outside Latin-1, so the stored name breaks and the tests fail depending on the machine. They should pass wherever the temporary folder lives.

In `secondVertexSet`, the SRF's `secondSurfaceName` is currently set to `QFile::encodeName(m_dir.path())` plus a backslash and "second.srf". The SMP colouring test does the same with `second.toLatin1()` of the full file path. The stored name therefore holds whatever the temporary path holds. That can be more than 255 bytes, which a name field probably cannot hold. It can also contain characters that Latin-1 cannot represent. So the test result depends on the machine, not on the code being tested.

I will make the name relative instead. I will switch the current folder to `m_dir.path()` and restore it with a `qScopeGuard` so a failing `QVERIFY` does not leave the process in the wrong place. The name then stays short and ASCII. In the SRF test I will also put the file in a "surfaces" subfolder, written with a backslash, so the test still checks a name with a folder part and its separator. The `QDir` and `QScopeGuard` headers need including. The tests should pin down that the second vertex set still loads, or is still rejected when the file is truncated by `length`, whatever the temporary path is.